The state model already tracks screen projection: the on/off flag, the projection width, height and pixel ratio. It can also emit requests to start and stop it. But nothing on the main-window side answers those requests, so turning projection on never opens a second-screen window. Starting projection should open one, fed by the image processing and the state model. Stopping it should close that window. Starting again while one is open should give a fresh window. Shutting down the application should leave no projection window behind.

MainWindow owns the worker objects and already reacts to state-model changes for the demodulation chart, where it creates and deletes a window as a flag flips. InformationCenter emits sigStartScreenProjection and sigStopScreenProjection, but no connection picks them up. Projection therefore has nowhere to show. I hold the window in an m_projection member, declared in the header with a projection() accessor so tests can reach it, and construct it as a ProjectionScreen from m_processing and m_center.

I follow the chart's own-a-pointer pattern rather than keeping a long-lived window that hides and shows. A rebuilt window probably picks up the current projection geometry and screen at construction. On start, any existing window is closed and deleted first, so a repeated start replaces it instead of leaking or stacking a second one. Stop is a no-op when nothing is open. The header comment notes that the member may also hold a window that was refused for want of a second screen, so stop and the destructor must cope with that case too. The destructor deletes m_projection before the player and recorder. Normally it is already null because closing the window stops projection, and deleting null is harmless.

On the Processing side, the projection settings now redraw the projection image directly. The general redraw also refreshes the projection while it is on, so the new window receives pixmaps. Tests should pin down three things: a start request creates projection(), a second start replaces it, and a stop clears it.